The map view is too pushy with a failing imagery host. After a request fails, it is meant to pause before asking again. But the pause only covers the exact frame that failed, so every resize or pan sends a fresh request straight away. The pause should hold for any frame, and a good answer should end it at once.

The waypoint comment tooltip is also unreliable. It should sit 8 pixels right of and 16 below the waypoint and stay while the mouse is on the icon. It should go away when the mouse leaves the icon or the view, when the view switches to the list, or when the list is refilled.

Today `FetchMapImage` refuses to ask only when the new path equals `m_strFailed`, or when a download is in flight for the same path. `OnImageArrived` stores the failed path and starts `m_pRetry` with the file-local `kRetryMs`. Resizing or moving the frame changes the path, so the comparison no longer matches and a new request goes out. A host that refuses connections therefore gets one request per resize, which is exactly what the pause was meant to prevent.

The fix is to make the timer itself the gate. While `m_pRetry->isActive()`, nothing is asked, whatever the frame. The in-flight check stays as it is. The timer gets its interval once in `CreateMapMenus` and is started without an argument. That lets a public `SetRetryPause(int ms)` change the interval for tests, and `kRetryMs` moves into the class as a public static constant. On a good answer I clear `m_strFailed` and stop the timer, so a success lifts any pause. I keep the existing timeout handler, which clears `m_strFailed` and calls `update()`, so a repaint after the pause asks again. `m_strFailed` no longer gates anything in `FetchMapImage`. It is still set and cleared, which is harmless.

The oversized-body case should behave like a body that is no picture: an empty image, and no refetch for the same frame. The test expects `m_pMapImage` to be non-null and `IsNull()`. That outcome depends on how the download reports an oversized body, which probably changes elsewhere and still needs a look.

For the tooltip, `QToolTip` does not give the behaviour we want. It hides on its own schedule and on mouse moves, so the comment does not stay put while the mouse is on the icon. I'll use a small tracking-tip widget owned by the view through a `unique_ptr`, created lazily on first hover. It is shown at `mapToGlobal(hx + 8, hy + 16)`, the same offset as before, written plainly. A `HideToolTip` helper hides it and resets `m_bToolTipShown` and `m_pHoverEntry` together, replacing the three scattered lines.

The view has to call `HideToolTip` in more places. An override of `leaveEvent` covers the mouse leaving the view. `OnViewList` needs it because the map face goes away. `FillList` needs it because the hovered waypoint may be deleted, and `m_pHoverEntry` would then dangle. The header gets the forward declaration, the member, the `leaveEvent` override and the private helper.

Tests should pin down both parts. For imagery, start with a closed port, a shortened pause, then switch the host to a working server. Several resizes and frame changes inside the pause must send no request and leave the background colour showing. After the pause, exactly one request should arrive. Once an answer is in, a new frame must be asked at once. A separate test covers an oversized body: one request, a null image, and no second request after waiting and repainting. For the tooltip, the label must be visible, carry the comment, and stand at the waypoint offset. It must stay visible and unmoved after a small move on the icon, and be hidden once the mouse leaves.